Settings written by one running copy of the program are lost when another copy saves, because each save writes out its whole in-memory profile over the file. A file that cannot be read is treated as empty and then overwritten. Changes also wait until exit. Saves should keep other copies' changes, never clobber an unreadable file, and reach disk promptly, especially after OK in a dialog.

Today the profile holds every value in memory with a single dirty flag, and Flush and Close write the whole map through a QSaveFile. Whatever another running copy stored since our read is silently replaced. QSettings also reads an unreadable file as empty, so a 0200 file would be read as empty and then overwritten with defaults. Only a non-regular path is marked unusable. I will track the set of changed keys instead of a flag. Under the lock file QSettings uses, with a bounded wait, a write rereads the file as it is then, applies only our keys and writes the result. I choose this over locking the file for the whole session, since copies must still run side by side. A write is also queued for the next idle moment of the event loop. Dialog accept paths must call Flush explicitly.

Edge cases: a FIFO, a folder or a file that cannot be read each gets defaults, one message and no writes. So does a file that cannot be replaced in a sticky shared folder. In every one of these cases nothing may be left beside the file. A U+FEFF inside a value must be hex-escaped, because QSettings drops a literal one. Tests should fork a second copy to check that both copies' keys survive. They should cover each unusable-file mode and strings that contain a BOM.